The outpost's entrance scene still draws the crew's rowboat lying on the dust, and the hint steps send Luna back to pick it up there. In the story Luna already has the rowboat when she starts. The entrance should show only the fence and its loose piece.

Right now entrance() draws a HULL-coloured "ROWBOAT" oval with the area colour 0xFF00FF through drawnUntil("rowboat_taken", …), so it stays on screen until that variable is set. In the other files, the hint step that sent Luna to the Entrance to collect the rowboat is removed. The walkthrough test now has Luna starting at the entrance with the rowboat in hand. If the oval stays, the scene shows a boat that nothing prompts the player to take, and it lies about where the rowboat is.

I'll remove that drawnUntil entry and cut the comment down so it mentions only the loose fence piece. The fence-piece drawing and the FENCE panel stay exactly as they are. I'm not adding a drawnAfter version for the boat, because it never belongs at the entrance. The 0xFF00FF area may still be referenced by a click handler or a scene test, and that needs a look. A test should check that the entrance has no ROWBOAT piece before and after rowboat_taken is set, and that the fence piece still disappears once taken_fence_piece is set.